The identifier-mapping test repeats the same assertion line for each sample name, so adding a case means copying another line. The expected mappings should instead sit as a single set of input-and-result pairs checked the same way. All current mappings should still be covered, so that new cases are cheap to add and the cases are easy to read side by side.

Right now IdentifiersKeepTheDesignsNamesAndMapEverythingElse makes seven separate EXPECT_EQ calls on identifier(...). Together they cover a hyphen becoming an underscore, a trailing underscore, dots mapped to x2E, '#' to x23, an apostrophe and a space to x27 and x20, a leading digit getting an underscore prefix, and the empty string. The rest of the test is a separate check over a desks vector, and I am leaving it alone. I want the mappings written as data: a const array of pairs of const char* holding the outside name and the expected name, then one range-for using structured bindings. That matches the table-driven shape being adopted in the account-check test.

Every existing pair has to survive exactly, including the empty-string case, and order does not matter. One catch is that EXPECT_EQ now compares the std::string that identifier returns against a const char*. That works through operator==, and it keeps the readable failure output. I could attach the input name with << outside so a failure points at its case. That is optional, because the printed values already show both sides.